When a COMn name is already taken, the link placement code and the line tap each word the refusal differently. The tap says "the tap does not replace it", and the link says "it is not replaced". Both then add their own remedy text. The same situation should give one message, with the same advice to remove the entry or choose another --port or --dir. That way users and tests see consistent wording wherever the check runs.

Right now ComPortLink::entryInTheWay returns only "<path> exists already", plus " (a link to X)" when the entry is a link. Each caller then appends its own advice. In ComPortLink::place, a local refuse lambda adds "; it is not replaced: remove it, or choose another --port or --dir". It is used both for the first check and for the EEXIST race after the link attempt. The tap has its own linkSpotTaken helper in an anonymous namespace, and its suffix says "the tap does not replace it". That leaves two texts for one condition and duplicated wording that can drift.

I'll move the advice into entryInTheWay itself so that every caller gets the whole refusal. place then passes the result straight to fail. In the EEXIST branch, the value_or(path) fallback gives the bare path when the entry is gone again or when leftBehind() holds for it. That is acceptable, because fail already pairs a path with an error code elsewhere. linkSpotTaken becomes redundant, so LineTap::start calls entryInTheWay directly. I considered keeping a separate helper that wraps it, but then callers could still append different text, which is the problem I'm fixing. The header comment should now say the string includes what to do. The tap test row "COMn there" currently expects "does not replace it" and must check for "it is not replaced". Any other callers of entryInTheWay still need a look so they don't append advice twice.